The report tool is slow on installations with many gauges and panel files. Each run recomputes upper-case names it already has and makes extra set inserts and text conversions while finding missing gauges and writing the JSON output. Make it faster without changing the results. Odd names containing quotes, backslashes or tabs must still appear correctly in both the text and JSON reports.

Today MissingGauges builds the set of present gauges by taking unmarkedEntry for every listed file. It upper-cases it with gaugeKey, trims it, and upper-cases again, inserting both into a set reserved at twice the count. Yet GaugeList already keeps an upper-case form per position (upperItem). That form is only wrong when the item carries the mark. So I'll take upperItem when the item is unmarked: for a file, its name without the four-character extension equals the item; without a file, the item doesn't start with kMark. Otherwise I fall back to gaugeKey(unmarkedEntry). I add the trimmed key only when the upper form starts or ends with a space, and reserve just the count. This assumes trimming and upper-casing commute for spaces. If trimSpaces also strips other whitespace, the space-only check would probably miss cases, so I need to confirm it strips only spaces.

The same idea runs through the rest. PanelReferences gets a lookup by an already upper-case name that returns indices, so the "panels" object isn't rebuilt name by name. jsonReport returns UTF-8 bytes, so main writes them without another conversion. The test should add a panel naming a gauge with quotes, a backslash and a tab. It should check that the gauge shows up under missing and panels, with JSON escapes, and that the lists keep their order.